The synthesis service form-decodes request text twice. Text holding "+" or "%" reaches it wrong today: "a+b" becomes a space, and "%E4" turns into a different character. These characters should arrive exactly as the user typed them. The encoding tests should pin down the expected form.

PercentEncodeText keeps some characters as they are and writes a space as "+". Every other byte becomes "%XX", so "+" comes out as "%2B" and "%" as "%25". One form decoding restores them. The service then decodes a second time, and that turns the "+" into a space. A "%" followed by hex digits, such as "%E4", gets read as an escape. The fix is to encode only "+" and "%" twice, giving "%252B" and "%2525". I leave every other character single-encoded. Those escapes decode to bytes that are not "+" or "%", so a second pass leaves them unchanged. The existing cases for CJK, Latin-1 and astral characters should still pass as they are. Encoding everything twice would also work, but it makes the requests much longer, and those now have a length limit.

The tests in this file need new expectations for "percent" and "plus". I also want a case for "%E4", which is exactly the input that gets misread today. The fuzz target's property needs to change as well. It should check that decoding twice gives back the UTF-8 of the text. It should also check that a single decoding does the same when the text holds no "+" or "%", for a service that decodes only what is left escaped.